When a counter's row cannot be read because the database query fails, the lookup reports it exactly as if no such counter existed. Callers then tell users "No record found!" or quietly show nothing. A read failure should be reported as a failure, with its reason, and kept separate from a counter that really does not exist.

Today counters::byId returns std::optional<CounterRow>. It returns nullopt both when sql::exec fails and when query.next() finds no row, so the Status that sql::exec produces is thrown away. I am changing byId to return Result<std::optional<CounterRow>>, which keeps three cases apart: an error with a message, an empty optional, or a row. That matches the type jobs::load now returns. I choose this over a Status plus an out-parameter, or a sentinel row, because callers can test the outer result and then the inner optional. counters::remove can then pass the real status up instead of turning it into "No record found!".

Every caller has to change. In this dialog's constructor, OldValue is filled only when the read succeeds and a row exists. On a failed read the field stays empty, just as it does for a missing row. I could report the error here too, but the list's UpdateBtnClick already checks the same id with byId before it opens this dialog, and it shows ui::error on failure. Tests should pin down that byId returns a failure status on a bad query, an empty optional for an unknown id, and the row for a known one.